When a message is focused and a search is then typed that hides it, its raw source gets lost. A load that was already running for it is dropped when it finishes, because the message is no longer listed. A later load, from a refresh or an arrival, clears the raw pane. Clearing the search brings the same message back with its focus unchanged, so nothing reloads it, and the raw pane stays empty or wrong. The hidden focused message should keep its source so the raw view is correct when the search is cleared.

Today `isRawLoadCurrent` accepts a finished load only if the generation still matches and `scope_->selectedMessage()` is the loaded message. A search that hides the focused message makes that return nothing, so an in-flight load is discarded. `loadSelectedMessage` bumps the generation unconditionally. With no listed message it resets `rawContentMessageID_` and sets the raw content to empty. When the search is cleared, the selection comes back through the unchanged `selectedMessageID_`, and no load fires.

I'll judge currency by the focus itself, `selectedMessageID_`, and fall back to the listed message only when there is no focus id. I also need to remember which message the newest load opened, whether its source has landed or is still on its way. I'll keep that in a private `rawLoadMessageID_`. A load started while the focused message is hidden then returns early if that id matches the focus. It must not bump the generation, or it would supersede the pending load. I'm not reloading on search clear because the focus doesn't change then, and hooking search changes seems more fragile. The detail view also needs a look. It currently trusts any raw change after a switch. It should check `rawContentMessageID` against its shown message, because the source may already be there before the switch. That check needs a public `rawContentMessageID()` accessor.

The test should mark both messages read first, so that marking doesn't interfere. It then focuses `other`, loads it, focuses `focused`, starts a load, and hides `focused` with a search before awaiting. It checks that `rawContentMessageID()` is `focused` and the text contains its subject. A second load while hidden should emit no `rawContentChanged` and keep the id. Clearing the search should bring `focused` back as the selection.